Adding a settlement in the settlement window can go wrong in three ways: the document was deleted in the meantime, the amount's PLN value is beyond the money range, or the database refuses the row. Whether the settlement is added by hand or taken from a bank operation, each failure should show its own error message under the " BŁĄD !" title. Nothing should be written, the deposit should not be marked as used, and the list should be reloaded. This matters most for the overflow case. That message must name the settlement so the user knows which one failed.

The overflow work elsewhere gives out-of-range values a common message, "Wynik obliczenia przekracza zakres kwot", with the offending row named in brackets. The exports name a document or an operation that way, and the overflow tests check the unit range at every writer, settlements included. The settlement window has two ways to add: actDodaj, and actZOperacjiBankowej, which starts from a bank deposit. I still need to check in the window's handlers that both catch the overflow, name the settlement as "(rozliczenie …", and go back to a clean state on every failure. If one path reloads the list and the other does not, or only one handles the overflow, users get different results from what is meant to be the same action.

I want one data-driven test, not six hand-written ones, because the assertions are the same for every combination. Nothing is in ROZLICZENIE, the deposit's used amount (Uzyte for deposit 20) stays at zero, the model has no rows, and the title is " BŁĄD !". The only things that vary are which action fires and how the add fails, so the two columns zOperacji and awaria cover all six rows. For each row the test sets m_operacja (the scripted bank operation) and m_kwotaEdytora (the amount the editor returns) to the same value as the document, so the add is valid apart from the planted fault.

Each failure is set up with data alone. The document is deleted from REJESTR after Ustaw, just before the action fires, and should give the text from TekstKonfliktuDokumentu. A value of 300 000 000 000 000 at a rate of 4,30 goes past the money range when converted to PLN. Rate-table kind 999 is passed both to the window and to the operation, which the database should reject, giving the window's own text "Nie można dodać takiego rozliczenia.". The overflow check only looks at the start of the message and at "(rozliczenie ", because the rest depends on how the settlement is described.

The deposit is always written with a value equal to the document's, so the overflow row really reaches the conversion. The test should pin down that a failure leaves the window with no settlements listed, not a stale row left over from an insert that was rolled back.